The sea coast landscape has no matching mask for a screen effect that moves its water. We need one that marks where the water is at any size, so the moving water never pulls sky or land across the shore line.

Right now `PaintLandscape` starts the water at row trunc(waterLine × height) of whatever size it paints. Nothing describes that region on its own, and the mask has to be a texture-friendly 512×512 rather than 1920×1080. Cutting it out of a painted landscape would be awkward, so I derive it straight from `s.waterLine`. The mask is white and fully clear when `waterLine <= 0`. Otherwise alpha rises through a `SmoothStep` from shore + band to shore + 2·band, sampled at y + 0.5, where band is `margin × height` but never less than one pixel.

The effect shifts by about 2 % of the height, so I pass 0.03 for some slack. The still band also covers the far water, where waves look smallest anyway. The header comment, the sea coast picture entry and the shallows picture change alongside. A test should check three things: alpha is 0 above shore + band, alpha is 1 below shore + 2·band, and a style without water gives an all-clear mask.